The status page carries a per-session form token. Today every session that views it gets its own full copy of the page, with its own content tag. That copy has to be rebuilt and probably recompressed whenever the shared page changes. The cost grows with the number of sessions. Serving the tokenized page should reuse the shared page's bytes and its compressed form for all sessions.

`SessionStore::withToken` copies the shared page's text and replaces each `kTokenMark` with the session's token. It wraps the result in a new `PageBody` with its own `contentTag`, and caches it on the `WebSession` as `page` and `pageBase`. So each session holds a whole page, and each change of the shared page means another full copy and tag per session. I want to split the shared page once at its marks. The answer then becomes a list of shared pieces with the token string between them, and the gzip form is stitched from pieces compressed once. That fits better than keeping per-session copies.

This moves the work out of the session store. `withToken`, the two cached pointers and the `page_body.h` include all go. The server keeps one token page and rebuilds it only when `statusPage_` hands back a different page. `Answer` and the connection learn to write a body in pieces. The spliced gzip is skipped when the size is under `kGzipFrom` or the client does not accept gzip. Tests should check several things. Two sessions should get their own tokens on the same page. A page with no mark should still go out whole. Gzipped output should decompress to the spliced text, with a `Content-Length` that matches. HEAD answers should send no body.